The device key file path and the private temporary folder each work out the per-user XDG base folder and application subfolder in their own way. The two differ in how they find the home folder. They should resolve through one shared rule so the key and cache locations stay consistent.

Today `SodiumDataProtection::defaultKeyFilePath` reads `XDG_CONFIG_HOME` and ignores it when it is empty or relative. In that case it falls back to `QDir::homePath()` plus "/.config". It then appends the company and product names from `version_info` and "device.key", and cleans the result. `privateTemporaryFolder` does the same for `XDG_CACHE_HOME` and ".cache". Its home lookup is different: it tries `HOME`, then `getpwuid_r`, and throws a `StateError` when neither gives a home folder. The two copies drift apart. The key path never gets the passwd fallback and never throws on a missing home, so the same user could end up with config and cache roots derived from different homes.

I plan to pull both into shared helpers: `xdgBaseFolder` takes the variable name and the home-relative default, and `applicationFolderIn` appends company/product and cleans the path. The key path then only adds "/device.key". With that, `app_version_info.h` is probably no longer needed here. The new include sits outside the non-Windows guard, so the header probably has to compile on Windows too, and that needs a check. Tests should pin down unset, relative and absolute `XDG_CONFIG_HOME`, and check that the path ends with company/product/device.key.